The file-size-limit helper used by these tests carries more than it needs. Its comment repeats an implementation detail about signal handling, and the class spells out extra declarations. It should read more simply while still applying and restoring the limit the same way.

Today FileSizeLimit does its work in its constructor and destructor. The constructor swaps SIGXFSZ to SIG_IGN and keeps the old handler in old_signal_. The destructor calls setrlimit with old_ to restore RLIMIT_FSIZE, then puts back the saved handler. The comment above the class says both that a write past the limit fails instead of ending the process and, in a parenthetical, that SIGXFSZ is ignored meanwhile. The second point just restates what the constructor's initializer shows, so I am cutting the comment back to the observable contract.

I am also dropping the explicitly deleted copy constructor and copy assignment to trim the class. That makes FileSizeLimit copyable again. A copy would run the destructor twice and restore the limit and handler twice, and that is a real hazard. So before settling on this I need to go through every call site and confirm each one only uses the object as a scoped local. Where it matters, a test should check that the original limit and handler are back after scope exit, and that Ok() still reports whether setup worked.